The "Implement Interfaces" wizard page is an empty shell today. It keeps a pointer to the selected classes but never lists or edits them. It should list the selected classes that are interfaces, each with a checkbox. Checking one should mark it to be implemented in C++ by generation instead of proxied, so users can actually choose this.

Right now CInterfacesPage is a bare ui::Dialog built from a page template. Its SetData only stores a SelectedClassMap pointer, and it has no list and no way to toggle anything. The native methods page has the same shape and needs the same work: a list of classes filtered by some predicate, each checked according to a per-class flag, with a toggle that writes that flag back. Writing that list handling twice is waste, so I'm moving both pages onto a shared CClassCheckPage base. That base probably owns the list, the data binding and the check handling, which means the SetData declared here goes away.

For interfaces, the page needs three overrides. Listed returns bIsInterface. Flag reads bIsInterfaceIml. Toggle sets bIsInterfaceIml, and unlike the natives page it needs no member bookkeeping. The constructor passes the interfaces page resource, its list id and the "Interface Name" column title. A test should check two things. First, only interfaces appear in the list. Second, checking or unchecking a row flips bIsInterfaceIml on exactly that class.